Reading an album's pictures is all-or-nothing today. If the store is damaged part way through, or a read fails, the whole call throws, and the pictures that could be read before the damage are lost. Callers should still get those earlier pictures, and they also need to know that damage cut the reading short. Commands that would rewrite the file can then refuse to. A database that cannot be opened at all should still fail outright.

ReadAlbumPictures scans every entry once. It keeps the first StoredPicture for each picture number in `firsts` and indexes them in `by_number`. It then walks numbers 1, 2, 3 and stops at the first gap. A StoreError thrown from NextEntry or TakeStored escapes and takes everything with it. I'll return a struct that holds the pictures vector and an optional StoreError. I'll catch StoreError around the scan loop only and leave the StoreScanner constructor outside it, so a database that cannot be opened still throws, as the header comment will promise. After the catch, the usual numbering pass runs over whatever was gathered.

I could keep returning a vector and make callers detect damage with a separate call. That would mean a second scan and a chance for the two to disagree, so carrying the damage back with the result is simpler. One ordering detail matters. The current code inserts into `by_number` before calling TakeStored, so a throw inside TakeStored would leave a number pointing past the end of `firsts`. I'll check with `contains` first, and emplace only after push_back succeeds. Callers such as the album builder tests then read `.pictures`, and the rewrite commands probably need a look so they refuse when `damage` is set. Tests should cover a store truncated mid-entry: the earlier pictures come back, `damage` is set, and an unopenable path still throws.